When a date option's value is not what the job expects, the run quietly selects something else. For example, "--option 2=20240301-20240331" takes every later date, with no hint why. Such values should draw a warning. Runs should also judge a missing batch log only when the parameters actually switch the log on.

Today BuildParams turns the friendly options into the parameter Variant without looking at their values. Option 2 with a single value acts as a lower bound. A hyphenated "range" compares as a date after its first part, so the job takes everything later. Option 13, the invoice date, has the same risk of a malformed value. I add OptionWarnings, which returns texts rather than throwing. The job may still accept other forms, so the run should go ahead while the user sees the doubt. A range is split at "..", and either end may be empty, for an open bound. An empty option 13 is left alone. Each warning quotes the option as typed.

The host also needs to know whether a log is expected. LogSwitchOn reads params[3] and takes the element before the last. It trims that element and returns true unless it is "N". Any exception during the read yields false, so malformed params never count as a missing log. The demo's classification uses this, and probably the batch run does too. The header needs <vector>. Tests should cover:
- hyphen ranges and non-digit dates are warned about;
- open and full ".." ranges pass;
- LogSwitchOn returns true, false, and false on malformed arrays.